The FTP tool window's status line always shows Japanese ("接続：" with the user name, "接続失敗", "切断されました"), even when the program runs with the English interface. These status texts should follow the chosen language, as the rest of the interface does, so English users can read the connection state.

Right now TfrmFTPtool sets its status label in FtpClientConnect, FtpClientConnectionFailed and FtpClientDisconnect from QStringLiteral constants. Literals never go through Qt's translation lookup, so an installed English translation cannot reach them. That is the same problem other places have, such as the termset controller's messages, the soft-counter address warning and the default "エラー" caption in the message boxes. I'll wrap the three status strings in the class's tr() so they get the TfrmFTPtool context and can be translated. The Japanese source text stays the same, so the Japanese interface is unchanged. The user name is still added after the translated prefix. For a context-free helper or a static table, translate() with an explicit context works better, but here tr() is the natural choice. The translation catalogue probably needs entries for these three strings.

A test should run with English installed and check that the FTP status label never shows Japanese after connect, failure or disconnect. It should also confirm that the Japanese texts stay as they are when Japanese is the chosen language.